The subscription sanitizer only drops informational proxies such as "Expires 2026" when they are written as flow entries. Block-style entries stay, and so do their names in group lists. It also treats `proxies:[A]` inside a block scalar as a key. Groups that filtering empties are left with no members. I want all of these handled so that sanitized configs stay valid.

Right now sanitizeSubscriptionYaml removes informational entries only when they are flow maps like `{name: ..., type: ss}`. A block entry written as "- name: Expires 2026" with its following keys stays in the proxies section. declaredProxyAndGroupNames also counts that name as declared, so group lists keep it. In filterFlowProxyList, `proxies:[A]` with no space after the colon is treated as a key even in block context. In YAML block context that is a plain scalar; only inside a flow map does the missing space still make a key. I will make this rule depend on context instead of loosening or tightening the match everywhere. In the same way, the block-entry name should be the entry's own `name` key, not any indented "name:" line under it.

To drop a block entry, I also have to drop its continuation lines. Comments between entries stay. The tests pin down both points, and also that `proxies:[A, X]` inside a flow entry is still filtered. A group left empty after filtering gets "DIRECT", unless it has `use` or `include-all`, which supply members on their own. That needs tests for both the flow and the block list forms. The header comments need updating to match.